Opening a game's file by name should be one check-and-open step, and its behaviour is not pinned down today. A name that leads out of the game's folders must open nothing and say why. That covers parent steps, absolute names, drive letters, folder names and links that point outside. No pack archive should be searched along such a name, because an archive named by its leading folders would also lie outside. A name inside the game must still open, either as a loose file or from the archive its folder names, ignoring letter case. The file-handling code should also sit apart from the Windows system utilities.

Today the file classes (CFile, CPackFile, CTavmerePackFile and the factories) live under foundation. Callers that open a game's file reach that open through win32/SystemUtil.h. Engine, sound, tag and var code all pull in the Windows utilities only to open a file. I want the file code in its own files area, with the game-file open in files/GameFiles.h. Callers then include that header, most of them in place of SystemUtil.h, and the include lines across engine, sound, tags, benchmarks, the fuzzer and tests follow the move.

CPackFile's archive search currently stops on a quit request. I would rather not tie the files layer to the platform quit flag directly, so I give it a search stop that can be set, and the quit test installs platform::IsQuitRequested and clears it afterwards. The confined open also refuses a name longer than platform::kLongestPath before it looks anywhere, archives included. The existing test that records which archives were tried must therefore expect nothing tried for such names when confined.

The real point is the refusal order. If the archive lookup ran before the confinement check, a name like "..\outside\pic.png" would find an archive named outside.pfs beside the game folder and read from it. So the check must come first and must cover every way out: parent steps, absolute names, drive names and a folder name ending in a separator. It must also catch a symbolic link inside the game that points back up. Each refusal should carry its own reason, so a player or author sees why the name was turned away.

The test in CGameDirectoryTest should build one PF2 archive and place a copy outside the game folder and a copy inside it. It adds a loose "Sub/Pic.png" and a link "up" pointing at the test root. It clears the pack cache before each case and calls OpenConfinedFile with a CTavmerePackFile. A refused name must leave the open failed, with the expected phrase in GetRefusal(). The allowed names must read back "loose" through a case-differing "sub\pic.png", and "packed" through "inside\pic.png", via CFile::ReadWhole.